The Python program exported for a situation with a free solute writes its pKa values badly when they are typed in. A pKa the user types, such as 8,4, should appear in the program as 8.4, as typed, and not with the extra digits of its single-precision storage. Catalogue pKa values should stay as the table has them. The concentration check at the top of a masked program also needs fixing. With several solutes it should test and name each solute's actual variable, rather than a fixed "c1" and "c2".

Today mixtureData builds each solute's pKa list with number(solute.solute.pKa[j]), whatever the source of the value. For a catalogue species that is fine, because the table holds the value exactly as it should print. A pKa typed for a free species is kept in single precision, though. Formatting it as a double probably exposes the float's binary approximation, so the student sees a long, odd decimal instead of what they typed. The fix is a small helper, pKaNumber. It checks solute.species->freePKa and uses singleNumber for typed values, but keeps number for table values. I choose by where the value comes from rather than rounding everything to float precision, because rounding table values could alter digits that are correct now.

maskCheck has its own problem. Its one-solute branch already uses solutes[0].variable. Its other branch hard-codes "c1 is None or c2 is None" and a message naming « c1 = None » and « c2 = None ». That only works if the variables really are c1 and c2, and only for exactly two solutes. I replace both branches with one loop over s.solutes. The loop joins the "X is None" tests with " or " and the quoted "X = None" lines with " et ". It keeps the singular or plural wording depending on whether there is one solute. The French quotation marks with their no-break spaces go into a small quotedLine helper. The whole message then passes through quoted() instead of being pasted into a string literal by hand, so the Python string stays correctly delimited. The one-solute text must come out the same as before apart from how it is built. I need to check that quoted() escapes nothing that was plain before, such as the accented letters. The early return when s.masked is false is unchanged.

The includes for algorithm and phsolver look unused in this file, so I drop them. A build will confirm that nothing here still relied on them.

For tests, the parameterised bench suite should gain free-solute cases with typed pKa values. One is a free base with 8,4. The other is a free diacid with 3,7 and 8,9, which also exercises the second pKa field. The exported program should show those values cleanly and still run. Existing catalogue cases, including the two-acid one, should be rerun to check that table pKa values and the masked two-solute check still produce a working program.